The panorama test helpers and tests have some statements wrapped in ways that do not match the project's formatter. A few lines run past the column limit, and others break at awkward points. Reformat them to the standard layout so that running the formatter leaves them untouched and reviews stay free of whitespace noise.

In waitForThumbnails, the range-for over panorama.widget()->findChildren<VDXPanoramaItem*>(QString(), Qt::FindDirectChildrenOnly) is broken inside the call's argument list. The formatter would instead break after the colon and keep the whole findChildren call on one continuation line. Nothing about its behaviour is in question: it still skips hidden cells and cells whose canvas is already settled, and it waits on thumbnailChanged for the rest. So this is purely a layout fix.

The same formatter pass touches the sibling test file, where the thumbnailPixels copy call, the per-block point and expected-colour lines, and the tool-tip EXPECT_EQ either exceed the limit or wrap unevenly. I'm rewrapping them to the formatter's output instead of picking a style by hand, so a later formatter run is a no-op. No new test is needed. The existing panorama tests should pass unchanged, and that confirms no tokens moved.